When a recording contains records whose checksums don't match (manipulated records), nothing in the main window says so. There is also no quick way to jump between them in a long recording. The user has to scroll through and hope to spot them.

When the active document has any, the status bar should show how many, for example "3 manipulated records", and hide that again for a clean recording. Ctrl+M and Ctrl+Shift+M, also listed in the View menu, should move to the next and previous one. The File menu should also offer a read report for the open recording.

This test file pins down the menus. For a document, the File menu is expected to run Open, Close, a separator, Export, a separator, then Print and Print Setup. The View menu is expected to hold the toolbar and status-bar toggles, a separator, then Paper, the two zoom commands and Fit Width. Nothing here checks anything about manipulated records. I am adding a read-report command to the File menu beside Export, and next/previous manipulated commands to the View menu. Both expectation rows for the document menu set therefore have to grow to match the menu table. The rows for the menu without a document stay as they are.

For the View menu I want the two navigation commands in a group of their own, between separators, after the toolbar and status-bar toggles and before the paper and zoom group. They are about moving through the recording, not about how it looks, so they should not sit among the zoom commands. I register them in the command table, with Ctrl+M and Ctrl+Shift+M, instead of wiring a key handler inside the view. That way they get menu text, a status prompt and document-only enabling like every other command. The existing check that every command has a name and a handler also covers them. The paper view gets the same next/previous behaviour, so the command reaches whichever view is active.

The count belongs in the status bar as a label that lives for the whole window. It shows when the active recording has manipulated records and hides otherwise. A message box on open would be easy to dismiss and then forget. A label the test can find by object name, "manipulatedRecords", under the status bar gives me something to assert on directly. The test therefore needs QLabel included.

The new test builds a 300-line recording with RecordFileBuilder. It breaks the checksum when the loop reaches lines 40, 120 and 250. It opens the file and expects the label to read exactly "3 manipulated records" and to be visible to the frame. It then presses Ctrl+M three times and expects the top line at 40, 120, then 250. A fourth press must leave it at 250, because there is nothing after it and it should not wrap around. Ctrl+Shift+M then goes back to 120 and 40, and one more press stays at 40. Sending the keys to the frame, not the view, checks that the shortcuts work across the whole window the way the other commands' shortcuts do.

The last part of the test covers switching documents. It opens a sound recording next, made with RecordFileWithLines and containing a single line. The label must then no longer be visible to the frame. So the count has to be refreshed whenever the active document changes, not only when a file is loaded. I check visibility rather than text, because a hidden label with stale text is fine as long as the user can't see it.

There are other places to check as well. The command table needs the new entries and the message texts for menus and prompts. The document's view needs NextManipulated and PreviousManipulated. The status-bar label needs updating on activation and on load. How the read-report command behaves still needs its own look beyond its place in the menu.